When the chosen destination is long enough that the folders every installation creates, such as Resources/preferences, would exceed the maximum path length, the installer does not refuse it up front. It refuses only when a path from the release itself is too long. A destination that is short enough for the release's files but too long for the fixed folders gets past the scan and only fails once installing starts. It should be refused before INSTALL can be pressed, with the same "too long" status message and log line, naming the offending folder's full path.

Today dir_scan_begin reads the directory list, where each release file's path under the destination is probably checked against the length limit. It then records the list path and starts signing. The fixed folders the installation creates never go through that check, so a destination that only they overflow is accepted. I'll have dir_scan_begin go through kFixedFolders and, for each one, test dest_dir_path plus the folder with too_long. On the first failure it returns refuse_too_long, so the message and log match a file's refusal exactly. Doing this before start_signing means nothing is signed for a destination that will be refused. Catching it later, when the folders are made, would only fail mid-installation.

That breaks the existing screen test for a destination too long for the release. It pads the destination to at least 480 characters, which would now trip the fixed-folder check first and name the wrong path. So I'll size it against kMaxFilePath, which means including Files/io_map.h in the test. The destination should be exactly kMaxFilePath minus the length of "Resources/preferences", the longest fixed folder. That folder then lands exactly on the limit, while the release's longer "Resources/some/long/name.txt" goes over. This assumes too_long refuses only lengths beyond kMaxFilePath. If it also refuses a path equal to the limit, the test will show it.

Building the padding needs care. I append "deeper-folder/" (14 bytes) while size + 15 is below the target. That leaves room for at least one 'e' and a final slash, so the result hits the target exactly and ends with a separator. An ASSERT_EQ on the final length guards the arithmetic.

A new test makes the destination one byte longer than that, so that destination plus "Resources/preferences" is exactly kMaxFilePath + 1. The release holds only a short a.txt, so the fixed folder is the only thing over the limit. The test should pin down several things: dir_state becomes kDirBadFormat, the status equals too_long_text for that length, and Log.txt names the full path with "is too long". It should also check that sim_info is empty, which probably depends on refuse_too_long clearing what was read and is worth confirming.